The tray menu ignores the skin for the backlight item, which has no picture of its own. A skin's tray pictures only arrive through the session's fields. The pause item's greyed look cannot come from a separate skin picture either. Skins should be able to set every tray picture by its picture key, including backlight and greyed pause, and our own drawings should stay wherever a skin names no readable file.

Today TTrayPictures has a field for each tray item except the backlight. Drawn() paints our own pictures, and FromSession() overlays the files named by TConfigSessionData fields. A skin addresses its pictures by keys such as "TrayGo_Icon" or "TrayLCD_Icon", and routing each key through a session field means adding a field for every new key. So I plan a second factory that takes a lookup from key to file, a std::function, which is why <functional> is needed. It starts from Drawn() and overrides each icon through FileIcon. "TrayLC_Icon" feeds a new Backlight icon, and Drawn() gets a sun-like drawing for it. I keep FromSession as it is.

The edge case is pause. A skin ships its greyed picture as a separate key, "TrayPause_Disabled_Icon". I attach it as the Disabled mode of the pause icon, but only when the main pause file itself is readable. SetPictures probably has to give Backlight to the backlight submenu. Tests should check that keys map to the right fields, that missing files fall back to the drawn pictures, and that the disabled pause mode is used.